The same loops for reading a file in full and for writing all of a buffer, each retrying on EINTR and going on after partial transfers, are copied across several files. Any fix has to be made in every copy, and the copies already differ. I want one shared version that every caller uses, so that reads and writes behave the same everywhere. The error messages callers print today must not change.

Right now read_configuration keeps its own loop. It calls read, retries on EINTR, fails with err on a negative return, and fails with errx ("shorter than expected") on a zero return. read_list_text in another file has the same loop with different messages. write_all exists twice as a static: one takes a pointer and length, the other takes a string_view. Neither sets errno when write returns 0, so the later err call would report whatever errno was left over. I will make a single write_all(int, std::string_view) that sets EIO in that case, and a read_all that returns the byte count, or -1 with errno set. Both get declared in the local header.

I am leaving the error policy with the callers and not building err into read_all. The two readers print different messages, and a short count is something the caller should judge. So read_configuration calls read_all, reports err when it gets a negative result, and reports errx when the count is below size. That keeps both existing messages. The callers of write_all need to wrap their spans in string_view. Tests should pin down that read_all returns a short count at end of file, and that a write which takes nothing fails with errno set to EIO.